List windows are slow to paint: with many rows, redrawing a list takes noticeably long. The lists should paint faster while still looking exactly as they do now, pixel for pixel, in every state: selected, focused, active, checked, and with elided text.

The list views (Listenansicht, built in Listenfenster) paint their rows with Qt's default QStyledItemDelegate. The style lays out each row's text several times: for the row's size, its line, its elision and its drawing. That repeated layout is probably most of the paint time. I'll give the views their own delegate, Zeilenmaler, which follows the style's order (panel, check box, text, focus frame) and measures the text once. It stays pixel-identical because it asks the style for the check box and text rectangles with the text cleared, and finds only the text's width itself.

Anything I can't be sure of goes back to QStyledItemDelegate::paint. That covers non-Latin-1 text or control characters other than tab, other alignments or directions, icons, wrapping, and editing. The delegate is set in Listenfenster. A test should paint each row with both delegates in all combinations of selected, focus, active and narrow width, and compare the images. Its rows should include tabs, trailing blanks, umlauts, empty text and a control character.